The sheet grid detector misses several common kinds of sprite sheets and reports no grid for them. It fails on sheets of two frames side by side or one above the other with nothing between them. It fails on rows of frames that are mirror images of the row above, on rows whose frames reach into the row below, and on frames whose outlines step at a period that does not divide the cell. It also fails on opaque animation frames that touch. These sheets should be split into their real frames, because today users of such sheets get no grid at all, or one with a last row cut short.

Right now DetectSheetGrid profiles the picture and asks DetectAxisGrid for a grid along each axis. A faint grid that the other axis does not bear out gets dropped. If neither axis has a grid, it returns nullopt. A missing axis is then filled with SingleCellAxis, and the result is rejected unless it yields at least two whole cells with small offsets. That plan works only when each axis shows its own evidence on its own: drawn lines, wholly background gutters, or pixel repetition. Mirrored rows defeat it. Frames that face left in one row and right in the next do not repeat one another's pixels. If their feet reach into the row below, there is no clear line between the rows either. So the down axis comes back empty, or it falls to a single cell.

The evidence that does survive is the outline. The share of transparent pixels per line repeats from one row of frames to the next even when the pixels do not. DetectRepeatingBackgroundShare in the background module looks for the smallest cell of at least four lines that divides the axis exactly and at which every line's count of the key nearly matches the count one cell further on. I would use it in two places. The first is TwoFrames. When nothing else is found, or the grid holds fewer than two whole cells, I accept a split into exactly two halves. That needs at least a quarter of the picture transparent, counted as clear × kMinClearShare against the area, and the share must repeat at half the extent. I stop at two deliberately. Three or more alike shapes in a row are as often one drawing, such as a row of stars, so a general period would give false sheets on icons.

The second place is RowsOfPieces. When one axis has pieces set apart by the background but the other axis has nothing, that background is a strong hint. I take the background key from the runs of the pieces' axis. A DetectBackgroundGrid along the empty axis is trusted only if it starts at offset 0 and divides the extent, as sheets are drawn. If that fails, I fall back to the repeating share, which handles the rows that reach into one another. I would rather not lower the general thresholds in DetectAxisGrid, because that would let chance background lines among tiles pass as gutters everywhere.

Stepped outlines cause the opposite problem. Repetition inside one tall frame gives a cell that does not divide the extent. CutsRowsOfPieces drops a repetition grid with no spacing whose cells leave a remainder when the other axis found background pieces. Then RowsOfPieces can find the real rows. For opaque touching frames I call DetectAnimationFrames on any axis that DetectAxisGrid leaves empty. I add it before the faint check so its result is still vetted the same way.

Elsewhere, DetectAxisGrid must stop taking gutters of one width around a single row of pieces as a one-tile frame. It also has to accept a background grid from offset 0 when only a few clear lines exist, all on cell edges, as with guttered frames. The profile gains KeysAcross. The edge cases I watch are axes of odd extent, where halves never match, and pictures with no variation in clear share, which return nullopt early.

The tests should generate each new kind: mirrored rows, reaching mirrored rows, guttered frames, stepped frames and animation frames. Each one must yield the exact cell size and zero offsets. The existing no-grid pictures, such as icons and rows of dots, must still return nullopt.